Some malformed or merely large HTML inputs make reading or saving take quadratic time. A single table row of 50,000 cells, each implicitly closed by the next `<td>`, reads but takes far too long to export. An attribute made of a million `&` characters takes too long to read. A link wrapping 20,000 bold runs takes too long to turn into its field. All three should finish in reasonable time with correct results, and each case should get a regression test among the bad-input tests.

For the table case, the problem is in the HTML writer. `EngineHtmlWriter::writeTable` calls `cellAttributes(table, cell)` for each cell, and `cellAttributes` calls `table.format().columnWidthConstraints()` again every time. That list probably has one entry per column, so a row of 50,000 cells copies a 50,000-entry list 50,000 times. My fix is to take the widths once in `writeTable`, next to the `format` it already reads, and pass them in. `cellAttributes` then takes the cell and the widths and no longer needs the table. I could cache the widths on the writer as a member instead, but passing them keeps the function pure and the lifetime plain. The width attribute still goes only on row-0, single-span cells whose column is below `widths.size()`.

The other two cases live in the reader and in field building. For attributes, every `&` looks for its `;` all the way to the end of the value, so the entity scan has to stop early or remember where it failed. For links, the field is built one run at a time, and each run is found again from the start of its paragraph. It should be built as one span. Those changes are in other files, and I still need to check their callers.

The tests should pin down both speed and output. The table test reads `<table><tr>` followed by 50,000 copies of `<td>x`, exports it, and expects exactly 50,000 `<td` in the output. The ampersand test expects plain text "x". The link test expects exactly one field run of length 2 × 20,000, since each repeat adds "x" and "y". That proves the runs merge into one field.